The player window's games list stores each row as finished display strings, and the colour and link sit beside them as separate copies. The rows should keep the game's own record and the player's goals and 7m throws for it, and the model should write the cells from those when it shows them. Tests and future columns can then work with the data, not with formatted text.

Today PlayerGamesModel takes everything from precomputed fields of PlayerGameRow. DisplayRole returns row.cells.value(column). sortValue parses that same string, and LinkRole and the foreground tint read the copied lkLiveticker and outcome. The formatting therefore happens where the rows are built. "Heimspiel" becomes "Heim" or "Aus" there, and the result is joined with the half-time score in brackets. The row struct is changing so that it holds the SpielPtr, which is never null, plus the goals and sevens strings, with outcome() derived from the game. Because of that, the model has to produce the texts itself. I'm adding a static text(row, column) that switches over Column. Datum and Gegner come straight from the game. HeimAus maps "Heimspiel" to "Heim" and everything else to "Aus". Ergebnis is Ergebnis + " (" + ErgebnisHZ + ")", so an unplayed game still reads ": ()" as before. Tore and SiebenMeter come from the entry, and ColumnCount returns empty.

Both display and sorting go through this one function, so the sort keys keep matching what the user sees. LinkRole now reads game->lkLiveticker, and the tint calls outcome(). The test that compared whole row.cells lists now has to go through the model. It should check the full cell texts, including the ": ()" case and empty goals for games with no entry, the outcome of each row, and the link through LinkRole. The model test's helper builds a SpielObj instead of a cell list.